The two multi-process index tests, TwoProcessesSharedMode and TwoProcessesChangeOneRecordsFields, each carry their own copy of the same scaffolding. Each forks two children, opens the table for shared edits in each child, catches exceptions and turns them into an exit code, then waits on both children and checks how they exited. Both then repeat the same tag-integrity check on the .cdx. This duplication makes the tests hard to read and makes it tedious to add more concurrent-edit scenarios. The tests should be restructured so each one shows only the edits it exercises and the checks it makes, with behaviour unchanged.

Today each two-process test does its own fork loop over two children. Each child builds an xbase::Table, calls OpenForEdits with false as its third argument, runs its edit loop inside a try block, prints "child N: …" to stderr on an exception, and leaves through _exit with 0 or 1. The parent waits on each pid and expects WIFEXITED with a zero status. After that, both tests open the .cdx with OpenCdxOf, run xbase::index::CheckTags into an IntegrityReport, and expect report.sound() with the summary as the failure message. Only the loop body inside the try block differs between the two tests.

So I want two file-local helpers. The first runs a callable in two children, each holding its own open table, and passes the child number so the body can choose its record range or field. The second does the open-check-expect sequence for the tags. I take the body as a const std::function<void(xbase::Table&, int)>& and need the functional header for that. A template parameter would also work, but std::function keeps the helper an ordinary function next to CopyTable and the other helpers, and the call overhead does not matter here. The lambdas capture by reference: kEach, kRounds, kRecords, fields, and dir in the sense that the path is passed in. After fork the child has its own copy of the stack, so reference captures stay valid in each child.

I keep the child behaviour exactly as it is. The table is opened inside the try, so an open failure still ends in exit code 1 and does not escape the child. _exit is still used, not exit, so the child never runs the parent's gtest teardown or TempDir cleanup. The order stays the same too: fork both children first, then wait on both, so the two really run at the same time. The helper's open uses the same false argument that both tests pass today. A scenario that needs a different open mode would need the helper extended, but none does now.

In TwoProcessesSharedMode the index is still needed after the integrity check, because the test also counts each tag's order with TagOrder. So that test calls the sound-check helper and then still calls OpenCdxOf itself for the per-tag counts. Opening the index twice is harmless, since both opens only read. TwoProcessesChangeOneRecordsFields only needs the soundness check, so the helper replaces its index code completely. The helper takes the table by const reference. I should confirm that OpenCdxOf and CheckTags accept a const Table. If they do not, the helper's parameter has to be non-const.

One subtlety: EXPECT_TRUE inside the helper reports the helper's line, not the test's. That is acceptable because the summary text carries the real information and the test name identifies the case. I could use SCOPED_TRACE, but that seems unnecessary for two callers.

No new test is needed. The existing assertions stay: the record count equals 2000 + 2 * kEach, each tag's order has that many entries, the NAME and CITY of each of the first kRecords records carry the last round's suffix, and the tags are sound. Both tests should pass as before. If a child throws, the test still fails through the exit-status expectation and the message still appears on stderr.